Cold-path functions are marked with the raw compiler attribute `[[gnu::cold]]`, spelled out in each header that needs it. That ties those declarations to GCC/Clang syntax and scatters the placement choice. The traceback header's `add_code_traceback_entry` should use the project's shared way of marking cold code, like the other headers.

Today the traceback header declares `add_code_traceback_entry` with `[[gnu::cold]]` written out directly. It is an error-path-only helper that puts a code's entry in front of the pending exception's traceback. The other files are moving their cold functions (`find_functions`, `look_up_param`, `find_subscribers`, `look_up_params`) to an `RT_COLD` macro from `runtime/placement.hpp`. That keeps the attribute's spelling in one place, where it can be adapted per compiler or turned off.

For this header, I include `runtime/placement.hpp` and swap the attribute for `RT_COLD` on the declaration. The signature and comment stay as they are. The definition in the source file probably needs a look, in case it repeats the attribute and should match. I use the macro rather than leaving this one raw attribute, so that no `[[gnu::cold]]` spelling is left outside the placement header. Nothing about behaviour changes, so a build on the supported compilers is the real check. A test might also grep that no bare `[[gnu::cold]]` remains.